The hostile-client tests for the web server leave several promises unchecked. Forwarded headers are only tested from the trusted proxy, never from a client that merely claims them. The frame reader is never given the other two reserved bits, a ping just at or over the control-frame limit, a 64-bit length for a small payload, or UTF-8 split across fragments. Nothing checks that a closed or misbehaving page's place is counted correctly, or that a flood of stalled requests evicts only the oldest. I want tests that pin these down, with the server fixed wherever it falls short.

Today liveHandshakes calls setTrustedProxy only when a row is marked proxied. When a row is not proxied, no proxy is configured at all. So the tests never cover the case that matters: a proxy is configured, but the connection comes from some other address and carries X-Forwarded-For or a forwarded protocol anyway. I will always configure a proxy, 127.0.0.1 for proxied rows and 127.0.0.9 otherwise, so every row runs with a trusted proxy in place. Then I add two rows from a client that is not that proxy. One sends the viaProxy headers with an https Origin and must be forbidden, because the HTTPS claim is ignored and the Origin no longer matches. The other forwards a script as the address and must be upgraded, because the header is simply ignored instead of rejected.

The frame reader's edge cases are thinner than they look. "A reserved bit" sets only RSV1, so I add rows for 0xa1 and 0x91 as well. Control frames may carry at most 125 bytes. A 125-byte ping must come back as a pong with the same payload, length byte 0x7d and unmasked. A 126-byte ping must close with 1002. There is already a row for a 16-bit length used where 7 bits would do. The 64-bit form needs the same check: a length of 200 written in eight bytes is not minimal and must also close with 1002, even when the mask and the full payload follow, so the server cannot be waiting for more bytes.

UTF-8 checking probably happens per message, but I want both sides of that pinned. A two-byte character split across a text start frame and a continuation must be accepted, shown by the ping after it getting its pong and nothing else. A lead byte in one fragment followed by a byte that cannot continue it in the next must close with 1007. A validator that checked each fragment alone would fail the first row, and one that only checked whole messages at the end would still pass the second. Both rows are needed.

Counting places is the next gap. After a page sends garbage and the server ignores it, browserCount must still be 1, because ignoring bad input must not quietly drop the page. When a frame makes the server send a Close, I compare browserCount to 0 straight away, without QTRY, once the Close bytes have arrived. The place has to be freed when the Close is sent, not later when the socket finally shuts. I should check that the server actually updates its count at that point. If it only does so on disconnect, the server needs changing too.

stalledRequests_giveTheirPlaces uses the server built with smallLimits. Its request timeout is probably short enough that a stalled connection could close on its own during the test, which would let "the oldest gave its place" pass by accident. I will rebuild the server in that test with requestMs at 60000 so that no stalled request times out. Then, besides the front one closing, I check that stalled[1] is still open, so only the oldest was evicted and not a batch of them.

While in the test file I keep each new row in the style of its table and reuse the existing helpers: frame, closing, ping and pong, and the same byte literals with explicit lengths where a NUL appears.